When the user cancels a file transfer, or a Disconnect or the program's end cancels it, the exchange still has to be finished in step with the receiver. A receiver that does not answer then turns a cancelled job into a failed one with "The device did not answer.", and a download can wait on a late closing block for as long as the protocol's own waits allow. After a cancel, the finishing should be held to a short, fixed wait. A receiver that lets it pass should be given up, and the job should end cancelled with a message saying the cancel went unanswered.

Today `reportCode` treats `TransferLink::NoStatus` the same way whether or not a cancel came first. It gives up the link, reports "The device did not answer." and returns `Failed`. In the upload path the cancel packet is written and `Canceled` is returned even if that write did not go through, so a receiver that never took the packet is left as if it were in step. In the download path, after a cancel, the code drains once with `DrainMs` and returns `Canceled`. If the receiver was still sending a closing block when the waits ran out, that block would be read as the answer to the next request.

The link is gaining a per-exchange after-cancel wait. Its header describes a clock started when the interrupt is first seen, bounded by `AfterCancelMs`, and queried through `cancelSeen()` and `afterCancelPassed()`. `beginExchange()` drops a bound left over from an earlier exchange. So both `download` and `upload` need to call `beginExchange()` at the start, alongside resetting `m_canceled` and the other state. Otherwise a cancel from a previous job would cut the waits of a fresh one short.

In `reportCode`, I keep giving up the link on `NoStatus`, because an unfinished exchange still leaves it out of step. I only change the wording and the outcome: when `cancelSeen()` is true, report `TransferLink::cancelUnansweredText()` and return `Canceled`. That puts the decision in one place, so the upload's failed cancel-packet write can route through `reportCode(TransferLink::NoStatus, false)` rather than repeating the give-up-and-say logic. For the download's cancelled path, after the drain I check whether the link is still open and the after-cancel wait has passed. If so, I give up and say so. Checking `isOpen()` avoids reporting twice when something earlier already closed the link. The folder-creation branch of `upload` relies on `ReceiverFolderCommands`. It needs to expose whether it gave up after a cancel, here called `lostAfterCancel()`, so that case also ends `Canceled` rather than `Failed` or `NotFound`. That accessor still needs writing and checking in that class. The list and recording transfers get the same treatment in their own files, so the wording and the outcome stay consistent across job types.

One edge case is the NoStatus path without any cancel. It must still say "The device did not answer." and return `Failed`, and that stays unchanged. Another is a cancel that arrives after the last packet was already taken: `sent < size` is false, so no packet is written and the job simply ends cancelled, as before.

Tests should pin down several things. A silent receiver after a cancel yields `Canceled` with the unanswered-cancel message and a closed link. Without a cancel, the outcome stays `Failed` with the old text. A refused cancel-packet write in upload closes the link and reports. A download whose closing block trickles past the after-cancel wait is given up, not left open. And a second transfer on the same link after a cancelled one is not bounded by the stale clock.